When the board is tilted steeply and turned, the corners of its plate can leave a 4:3 window. The framing is only guaranteed for pegs and full stacks. The whole board, plate included, should stay in view at every turn and tilt the player can reach, while staying as large as that allows.

The framing test currently gathers only peg feet and the tops of full stacks, each widened by a sphere's radius. It checks that they project inside the window across every turn and tilt. The plate under the pegs is never checked, so a view distance that passes the test can still clip the plate's corners. The camera distance is being moved from 68 to 73 units, and the view comment says that tilted steeply and turned by 45 degrees, the plate's corners and the corner stacks come nearest to the top and bottom of the window. The test has to pin that case down too, or a later change to the distance could bring the clipping back unnoticed.

I'll add the eight corners of the plate to the point set: x and z at plus and minus the half-width, y at the top surface and at the bottom depth. I'm hardcoding 12.3 and 0.75 as the shipped boards' plate size, because I don't know of an exposed value to read them from. That is worth checking, since the test would drift if the plate ever changes. The existing sweep over turns and tilts then covers the plate's corners with no other change.